After the firmware file is copied, Tavlo reboots to apply the update. Today that reboot is treated as a lost instrument: the result screen turns the indicator red. The disappearance should count as an expected restart, with the indicator staying green while the app waits for Tavlo to come back and confirm which firmware it now runs.

In this window test, the row "lost beside the result" starts from an update whose copy has finished ("copyDone true") and then sends "lost". The window keeps the version, info and exit controls and the "File transfer complete!" text, but the dot turns red. That is wrong. Once the copy is done, Tavlo's absence is the reboot we asked for. Elsewhere the flow now waits for the instrument to return and report its version, and it only fails after a timeout. So here the presence dot should stay green, and the row should be renamed to say it is the reboot.

Only the expected colour and the row name change. The visible controls and the text stay the same. The other rows still hold. Losing Tavlo during the download still drops back to waiting with a red dot, and finding it after an unplug mid-update still offers Update afresh. The screenshot-style test for u6 has to expect green as well.